The mod packer does not explain itself well enough. When a file fails to copy, the log says only "Failed to copy" and never why. A file of any size is copied, even one far over what its kind may be. Big files should be copied without holding them whole in memory. A mod's own packer settings can point the release outside the mod's folder, and it is written there without asking. An empty path, a file where the folder should be, or an oversized settings file should each be refused with a message that says what is wrong. Users need to know where their release goes and why a pack failed.

Today the packer's copy step logs a bare "[  ERROR  ] Failed to copy" or "[ WARNING ] Failed to copy" line with no reason. It applies no size limit by file kind, so a 500 MiB "picture" is copied as readily as a real one. The output folder comes from the dialog's field, and that field starts from the mod's saved packer settings. The packer does not care whether the user typed that path or the mod shipped it. A mod can therefore ship settings that aim the release at some folder outside itself, and pressing PACK writes there.

In the packer, each copy will get the size limit of the file's kind and will be asked to report the reason for any failure. The log line then carries the reason after the file name. For a file over its kind's limit, the reason is the same too-large message the editor's readers already give, so the picture case reads "is too large: 500.0 MiB (524288000 bytes); a picture may be at most 64.0 MiB (67112960 bytes)." Copying in pieces keeps memory flat for a file that is within its limit but still large. I will test that with a 160 MiB sparse sound: the peak memory growth must stay under 48 MiB, and the copy must have the full size.

For the output folder, I am not moving settings into a separate place or banning outside paths. I want the packer to know where its path came from. A path the user typed or picked in the dialog is the user's own choice and needs no question. A path that came straight from the mod's settings and resolves outside the mod's folder gets one question that names both canonical folders. Answering No counts as a failed step, so the status reads "[  ERROR  ] Packing failed: 1 step failed" and nothing outside the mod changes. The dialog also shows "Output folder: " with the resolved path, so a "../../emptydir" is shown for what it really is.

That origin tracking matters for the tests. The existing `pack` helper calls setText on the field, which probably does not count as a user edit. It has to clear the field and type the path with QTest key clicks instead. Otherwise every older test would suddenly meet the outside question. The existing shipped-settings test now expects two prompts: the outside question first, answered Yes, and then the replace question, parented to the dialog.

Edge cases I want pinned down: a relative shipped path and an absolute one, with and without a trailing slash; a pipe sitting in the output folder where the picture goes, which is "not a regular file (a pipe, a device or a socket)"; and a folder in mod.qvmod's place, which is an ERROR because that file is required. For a picked folder the test answers the folder chooser, and it checks that the shipped folder stays empty. The typed case checks the same thing.

The dialog itself must refuse an empty path and a path that is a plain file, trailing slash or not. It shows a box saying why, never opens the log window, leaves the dialog not accepted, writes no ModPacker.cfg, and leaves the file untouched. Finally, a ModPacker.cfg of 8192 bytes is over the 4.0 KiB limit. That gets a box naming the file and both sizes, and then the dialog opens from defaults, with the mod's path plus "/OUT/" in the field.